Several dialogs each carry their own copy of "the picked combo box text, or empty if nothing is picked" and of "delete the selected list entry on double-click". The copies have drifted. The team tactics list deletes its current entry even when nothing is selected, while other lists do not. These should be shared and behave the same everywhere.

Today the pattern `currentIndex() < 0 ? QString() : currentText()` is written out wherever code reads a combo box. That covers the condition builder, both value-field steppers, the lineup save (HBCombo, PTakeBox) and the non-editable branch of the player conditions `textOf`. A `deleteSelected` with an `isSelected()` check lives in one file's anonymous namespace. The main form's zip list repeats it inline. `TeamTacListBox1DblClick` checks only `currentItem()`, so a current but unselected entry still gets deleted. I'll put both helpers in this shared form-controls file, next to `refuseCommas` and `addPickList`, and pull in `QListWidget`. Then I'll remove the anonymous-namespace copy so calls don't become ambiguous.

The editable branch of `textOf` must keep returning `currentText()` directly. An editable box can hold typed text at index -1, and the new helper would drop it. The matching header probably needs both declarations, and each caller needs the include, which is still to check. Tests should pin three things: an unpicked box yields an empty string; a current item that is not selected survives a double-click; a selected item is removed and the list count drops.